The conditional expression in open_token_store that picks the Postgres or SQLite backend is badly misaligned. Its second branch hangs at an odd indent, so it is hard to read and breaks the consistent layout used across the store code. It should be laid out cleanly, with no change in behaviour.

Right now open_token_store declares the backend with a ternary that is split oddly. The Postgres branch is pushed far right under the declaration, and the SQLite branch sits at a different, unrelated column. Nothing is wrong with the logic: is_postgres_uri(name) picks open_postgres_backend with settings.timeout, and otherwise open_sqlite_backend gets name, mode, settings.warn and settings.timeout. Only the layout is the problem, probably from hand edits that drifted away from what the formatter would produce.

I'll break after the equals sign, start the condition on the next line, and line the colon up under the question mark. That keeps the two branches visibly parallel. Splitting the choice into an if/else would be more churn for no gain. The same wrapping tidy-up applies to the sqlite3_busy_timeout call and to open_store's call into open_token_store. There is nothing new to test. The existing tests for opening a store should still pass.